The per-agent hook capability table is moving out of the hooks area into a shared model catalogue. The installable-agent name list for the command line still reads the old table. It has to read the catalogue, so that the CLI's agent words and their config-file hints keep coming from the same single source.

Right now `installable()` walks `AgentCapabilityTable::all()` and includes the hooks header. For each row with a non-empty `installName` it builds a word. The word's meaning is the display name followed by "(~/" plus `configurationFile`. The table is being renamed into `AgentCatalogue` under Models, with `AgentRow` entries. The configuration details are grouped into a `configuration` member that carries the file, format and time unit, so `configurationFile` becomes `configuration.file`. The other callers, the configuration writer and the reply policy, are moving to the catalogue as well, so this file has to follow or it won't compile.

The change is mechanical. I swap the include, the row type and the field access, and leave the filtering and formatting as they are. A small adapter back to the old names would only keep two vocabularies alive. A test should pin that the installable words list exactly the agents with an install name, in catalogue order. It should also check that each meaning still reads as display name plus "(~/file)".